The command-line extractor is too limited for scripted use. It takes one document only and needs an output folder that already exists. It writes every message to standard output, and it says "is not a PDF file" whether the file is missing, is a folder or just has the wrong name. A page range past the end of the document is not reported. It prompts for a password even when nobody can answer. Ctrl+C gives the same exit code as a real failure.

I want these fixed. I also want several documents per run, `--list`/`--json` to show the images without writing them, `--password-file`, `--no-clobber`, `--quiet`, `--help` and `--version`, with errors on standard error.

Today `RunExtractCommand` takes one `FILE*` and uses it for everything: parse errors, the usage text, "Wrong password", the header warning and the progress report. It passes the raw range text to the job. It tests `IsPdfName` and `FileExists` together, so one message covers three different problems. It refuses an output folder that does not exist. If `InspectDocument` finds nothing, it returns `kBadInput` without saying why, and that includes the case where a password was needed but none came. It also maps `JobEnd::Stopped` to `kSomeFailed`, so a script cannot tell an interrupt from a partial failure.

I want to split the work. `RunExtractCommand` handles the whole run: parsing, `--help` and `--version` on `out`, the prefix check, and reading the password file. A per-document `RunDocument` does the rest. Messages go through a `Messages` object bound to `err`. It is labelled with a document name, taken from `kDocumentVariable` for the top-level run, or from each file's name when several documents are listed. That way errors stay off standard output and a listing there stays clean. A `--list` run over several inputs calls `RunDocument` once per input in this process, collects the rows into a string stream and returns the worst exit code. Other multi-document runs go to `RunSeveralDocuments`, which probably does its own per-document runs and handles `--jobs`. I still need to look at how it reports.

The page range now arrives parsed as a `PageRequest`. `ResolvePages` checks it against `pageCount` after inspection. Either end may be open. Any end below 1 or above the page count gives "outside the document", and first greater than last gives "reversed". Both messages name the page count, with "page" in the singular for one page. I only set `pageRangeText` when a range was actually given, because the job reads an empty one as the whole document. The output folder is now made with `CreateFolderPath`, but only after inspection and only when not listing. An existing plain file at that path is still rejected. A missing input, an input that is a folder, and an input with a non-PDF name each get their own message.

For passwords, `TerminalPrompts` now records when it could not get an answer. That covers an empty `-P` and a refused or impossible prompt. Prompting is off when `kNoPromptVariable` is set, so a batch run fails at once and is told to use `--password-file` or `-P` instead of hanging. `triedGiven_` is now set in the constructor rather than by a separate call. The password file yields its first line with any trailing CR removed. If it cannot be opened, the run stops with the `strerror` text. A prefix holding '/' or the platform separator is refused, so images cannot land outside the folder.

Exit codes change as well. `Stopped` becomes `kInterrupted` unless the report saw broken output. A completed run that still left images unwritten, as `ImagesKept` reports (probably because of `--no-clobber`), counts as `kSomeFailed`. For JSON listings across documents, each line starting with "{" gets a `"document"` field first, with quotes and backslashes in the name escaped. `TerminalReport` must take `Messages`, a quiet flag and the running flag, and `JobSettings` must carry `noClobber`.

Tests should cover a range beyond the last page and a reversed range, with their exact messages and `kBadInput`. They should check that a missing output folder gets created while a file in its place is refused. They should pin the three distinct input messages, and the password-needed message when prompting is disabled. They should check that the password file drops the CR, that `--help` goes to stdout with exit `kAllWritten`, and that a parse error goes to stderr with exit `kBadInput`. They should confirm that JSON rows gain an escaped document name, and that an interrupted run maps to `kInterrupted`.